The hosted-install integration test still uses the old test-helper namespace for its sandbox, process runner and result type. Other test files are moving to a single shared helper namespace. This file also keeps its own private copy of the routine that splits program output into lines, and that copy duplicates what other tests do by hand. The test should use the shared helpers and the shared namespace like its neighbours, with no local copy of the line-splitting logic. What it checks and how it runs the installer should stay the same. The point is that test support lives in one place and stays consistent.

Right now this test defines a file-local lines_of that reads the text through an istringstream with getline, and it pulls in sstream only for that. The fixture derives from testing::Sandbox. It runs the hosted-install binary through testing::run_program and returns testing::Finished. Inside our namespace, the name "testing" can be confused with gtest's ::testing. The rest of the suite is settling on test:: for Sandbox, LocalServer, unused_port and run_in_child.

A shared lines_of now sits beside random_bytes in the helper sources, with the same getline loop. I will drop the local definition and the sstream include, and bring the shared function in with a using declaration so the call sites in both TEST_F bodies stay as they are. Behaviour stays the same because the implementation is identical: the line feeds are stripped and there is no empty trailing entry after a final newline. I'm choosing a using declaration over qualifying each call because it keeps the assertions short. The process helper header is already included here. The shared lines_of is declared in helpers.h, though, and I need to check whether that header reaches this file transitively or has to be included directly.

The other changes are renames. The fixture base becomes test::Sandbox, the install helper's return type and the run_program call move to test::, and the two tests declare test::Finished. The environment passed to the binary stays exactly the same: TMPDIR under the sandbox root, http_proxy and https_proxy pointing at the local table port, and no_proxy for 127.0.0.1. With the shorter name, clang-format will reflow the run_program call, so I'll let it.

No new test is needed, because the existing ones pin the behaviour down. DownloadsInsteadOfCopyingFromTheStore expects exit status 0 and checks the output lines. FailedDownloadKeepsTheGameBundleAfterTheBackup expects exit status 1. Both must still pass and still compare the same line sequences. A build failure would probably catch any leftover reference to the old namespace.